Several import and consistency errors about the fleet and the power grids give users too little to go on. A trip listed twice across the e-buses, or not at all, and a bad power, tariff or level grid produce a message that does not point at a row in the file. When the function-records file ends early, no element is named. Some grid messages quote the faulty row twice. Each message should quote the offending row once, with its line, and when records run out it should name the first element with no record, so the file can be fixed directly.

Today `CheckTripUse` counts how often each trip appears across `tables_.ebuses`. For the first trip whose count is not one, it calls `FormDataError` with `-1, -1, nullptr` on a fresh `TableReadContext`. The check runs after import, so the context has no current row of its own. The message names the trip and the count but cannot point at the place in "fleet.txt". `CheckGrid` works the same way: it opens its own context and reports bad end points, power levels or negative values with no row attached. `ImportPower` is inconsistent in a different way. Its `fail` lambda goes through `FormDataError` on the reading context, whose suffix already quotes the row just read, yet two of its texts also embed `<%s>` of the line. Those rows appear twice. In `ImportFunctionRecords`, if the file runs out of rows before every element has a record, `line` comes back empty and the function returns `status` with no text naming what is missing.

The tool I want is a context call that takes the row text and line number explicitly, and quotes them once the way a read error does. With an empty row it should give the bare message. `FormRowError` does this: with a row it sets `currentLine` and `lineCounter` and delegates to `FormDataError`; with an empty row it clears the current line and puts the plain text in `out`. I could instead keep the context that read the rows alive until the checks run. But the checks are separate passes, and the trip check comes long after the read. Passing the rows explicitly keeps each check honest about which row it blames.

For the grids, `ImportPower` keeps the two rows it reads, ends and values, in a small `GridRows` with their lines taken from `LineCounter()` right after each read. `CheckGrid` then quotes the ends row for ascending-order and last-point-not-24 errors, and the values row for a negative value. I remove the embedded `<%s>` from the "invalid value" and "values expected" texts so the suffix is the only quotation.

For trips, the natural row to quote is the trips row of the second e-bus that lists the trip. I record that index while counting, when the count reaches 2. A trip listed by no e-bus has no row, so the message goes out bare. Three or more listings still blame the second e-bus. Finding the row means rereading "fleet.txt", which has three rows per e-bus with the trips last. `FleetTripRow` opens it, skips `3 * ebus + 2` rows and reads the next one. It computes the line as the counter after opening plus `3 * ebus + 3`. If the open fails or the row is missing, the row stays empty and the message falls back to the plain form. The reread happens only on the error path, so its cost does not matter.

For early end of the function records, I check for `kNoLine` before the empty-line return. The element to name is the first one whose `received` entry is still zero. That assumes one is always left zero when the file ends inside the loop; I should confirm that duplicate names are rejected earlier, so the `find` cannot reach the end. `CurrentFile()` supplies the file name, and the row is empty. The header also needs the `GridRows` struct, the new `CheckGrid` signature and the `FleetTripRow` declaration.

Tests should pin down the following. A duplicated trip's message quotes the correct trips row and line of the second e-bus. A trip used zero times gives the message without a row. A decreasing end point, a last point other than 24, and a negative value each quote the right grid row exactly once. A shortened function-records file names the first element with no record.